The reminder notifications need scenario tests for two cases that the fake notification service cannot produce yet. In the first, the user dismisses a notification right after it appears. In the second, the first notification is answered promptly but a later call that replaces it is slow. The fake can already answer at once, answer late, or fail. It can never report a notification as closed, and it delays every call equally. So the closed-notification handling and the handling of slow replacing calls go untested. Scenarios should be able to ask for both behaviours by name.

Today the fake, run as "tst_window --notifications ANSWER", prints each call. On "failing" it sends an error reply. On "late" it sleeps 1500 ms before answering any Notify. It returns the id being replaced, or else a new id from ++m_last. It never emits NotificationClosed. So nothing reaches the client's closed(uint, uint) slot in a test. A delay cannot be aimed at the replacing call alone, because "late" also holds back the first Notify.

I will add two answers. "late-replace" sleeps only when replaces is non-zero, so the first notification gets its id at once and the follow-up misses the client's one-second wait. "closing" computes the id first and returns it as before. It also sends a NotificationClosed signal on the session bus with that id and reason 2, meaning the user dismissed it. I delay the signal with a 100 ms QTimer::singleShot rather than sending it inside the slot, because the signal must arrive after the reply that tells the client the id. If it came first, the client would not yet know the id and would likely ignore it. That signal needs the QDBusMessage include.

The comment above the class should name the new answers. The scenario step's "bus" list gets a trailing "..." so it does not have to list every answer. Scenario rows that use these answers probably belong in the catalogue. They should pin down a few things. After a dismissal, the next reminder should start a fresh notification instead of replacing the closed one. A slow replacing call should not lose the lines it carried. What the client does with them then still needs a look in settle. The fake still printing CloseNotification calls lets rows check those too.